When "multiSegment" is ticked on the subtitle dialog page, the segment page appears and some controls under it hide. The rows further down (transparency, background colour, download) then shift. They should stay where they were, so the layout doesn't jump as the user toggles the option.

Today build() creates m_segmentPage at the fixed kSegmentArea geometry and hides it. It is not part of the page's layout, so when it shows, some controls underneath it are probably hidden to keep them out of the way, among them m_custom, m_showSizeLabel, m_showWidth, m_showHeight and m_setShowSize. A hidden widget normally gives up its space in a Qt layout. The layout collapses that room, and the transparency, colour and download rows below move up. I don't want to reposition those rows by hand or add spacers. The cleaner fix is to set retainSizeWhenHidden on the size policy of just those five widgets. They keep their slot while the segment page covers them, and nothing else in the layout changes behaviour.

The list has to match exactly the controls that get hidden under the segment page. Which code toggles them still needs a look, to confirm that no other widget is hidden. The test should capture the geometry of "transparency", "setTransparency", "backColour", "setColours" and "download" before clicking "multiSegment". After the click and after flushing posted events so the layout settles, it should assert the geometries are unchanged.